When a second start of the program only brings the running one to the front, the learner's window should come back exactly as it was before it was minimised. A window that was maximised and then minimised should return maximised, not shrunk to a normal window, and it must end up visible. Restoring a maximised window that was never minimised should still make it a normal window. This should be pinned by a test.

Our window layer answers ShowWindow with SW_SHOWMAXIMIZED, SW_SHOW, SW_MINIMIZE, SW_RESTORE and SW_SHOWNORMAL, and reports the result through IsIconic, IsZoomed and IsWindowVisible. Work elsewhere now has a second start that names no profile only bring the first program to the front. Raising the window probably means restoring it with SW_RESTORE or SW_SHOWNORMAL. If restoring a minimised window simply shows it in normal state, a learner who had the program maximised, minimised it and then started it again would get a smaller window. I still need to check what the restore path does today with the state the window had before minimising.

The fix belongs in the window layer: remember whether the window was maximised when it is minimised, and on SW_RESTORE or SW_SHOWNORMAL of an iconic window return to that state. The alternative is for the start-up code to choose SW_SHOWMAXIMIZED itself. That does not work, because a minimised window no longer reports IsZoomed. It would also push that bookkeeping onto every caller that raises a window.

The edge cases are the ones I want a test to pin down. A maximised window that is minimised and then restored must come back maximised with either SW_RESTORE or SW_SHOWNORMAL. A normal window that is minimised must come back normal. A maximised window that was never minimised must become normal on SW_RESTORE. In every case the window must end up neither iconic nor hidden. I'll write this as one table-driven test. Each case creates a fresh WS_OVERLAPPEDWINDOW window of the test class, runs the sequence, asserts it really went iconic before restoring in the cases that minimise it, compares IsZoomed with the expectation, and destroys the window.